Opening and saving large pictures is slower and hungrier for memory than it needs to be. Today every load and every save passes the pixels through an intermediate bitmap, so a big image is held and copied twice. For the common 24-bit uncompressed files that the program writes itself, load and save should move the pixels directly between the file and the picture. All other file kinds must still open. The error messages must stay the same, and a failed load must still leave an empty picture.

Right now `TWin::LoadBitmapFile` reads into a `platform::TBitmap` and then copies into the surface. `SaveBitmapFile` builds a 24-bit `TBitmap` of the surface's size, `BitBlt`s from `*MemoryDC` into its canvas and calls `saveToFile`. So every pixel crosses an extra buffer each way. On large images that probably costs both time and a second full copy in memory. The surface already keeps its pixels as rows at `Bits` with `Stride`, three bytes a pixel. I can have the platform layer read a 24-bit uncompressed file straight into those rows and write them straight out. I won't decode into a `QImage` and copy, because that only moves the extra buffer somewhere else. The reader has to learn the size before the surface exists, so it takes an allocation callback. In the callback I reset `win` before creating the new surface, so the old pixels are freed first. If the reader declines (another format, or a zero-length file), the existing `TBitmap` path runs unchanged.

Failure handling must match the old behaviour. If the direct read throws, which may happen after the rows are partly written, I replace `win` with a 0×0 surface and rethrow. The header check now takes the file size separately, because only the first bytes are in memory. It also records whether rows are stored top-down, and the reader must honour that. Saving an empty surface writes a picture with no pixels. Tests should pin down several cases: a save/load round trip, both top-down and bottom-up files, a non-24-bit file going through the fallback, a truncated file giving the usual message and an empty surface, and an empty surface round-tripping to 0×0.